The HTML report and the GraphML network export each escape text with their own routine, so the two outputs can treat the same text differently. Both should escape text the same way, from one shared place, so markup characters, blanks and control characters come out consistently valid.

The GraphML exporter has a file-local XmlEscaped taking a const std::string&. It writes the five markup characters as entity references. Tab, newline and carriage return become numeric references so that attribute normalisation cannot fold them. Any other byte below 0x20 becomes "?" because XML 1.0 cannot carry it. The report keeps a separate EscapeHtml, declared in its public header. Rather than keep two escapers that can drift apart, I'll move the stricter one into the common text utilities as text::XmlEscaped. It will take a std::string_view so callers can pass views as well as strings. Output that is valid XML is also fine in HTML, and &apos; is accepted there.

Then I drop the local copy in the exporter. I also delete EscapeHtml's definition and header declaration, switch every report call site to the shared function, and include TextUtil.h. Other callers of EscapeHtml probably need a look first. Newlines in the settings <pre> block become &#10;, which browsers still render as line breaks. Bytes at or above 0x80 pass through unchanged, because the check casts to unsigned char, so UTF-8 stays intact. A test should cover each markup character, the three blank references, a byte like 0x01 turning into "?", a multibyte UTF-8 sequence left as is, and empty input.